The typed control lookup helper is in the wrong place. It lives with the windows code and in the global namespace, while it is really a skin UI utility that works on the paint manager. Because of this, dialogs still reach for it inconsistently. Some use their own local templates or raw dynamic_casts on FindControl instead. The helper should sit alongside the other UI headers, inside the SkinUI namespace, so every window looks up typed controls the same way.

Right now the message box's InitWindow includes "windows/ControlLookup.h" and calls the unqualified global template FindControlAs to fetch closebtn, butLeft, butRight, title, lineOne and lineTwo as CButtonUI or CTextUI. The template just dynamic_casts the result of pm.FindControl(name), and it already names SkinUI::CPaintManagerUI explicitly, which shows it belongs to the UI layer rather than the windows layer. The settings dialog and the exit-tip dialog use the same helper. The tray menu dialog does the dynamic_cast by hand, and the main download dialog keeps a private Find template. I'm moving the header to "ui/ControlLookup.h" and wrapping the template in namespace SkinUI. That way it drops the SkinUI:: on its parameter type. I'd rather not just re-export it from a windows header, because then two spellings of the same lookup would survive.

Since the function is now in SkinUI, every caller in this file has to qualify it as SkinUI::FindControlAs. Argument-dependent lookup would probably find it through the CPaintManagerUI argument anyway, but an explicit template argument list gets in the way of that, so I'll write the qualification out. The include also moves into the alphabetical run of ui/ headers. Behaviour doesn't change: a missing or mistyped control still comes back as nullptr, and the existing null checks, such as the one guarding closeButton_->SetEnabled, still apply. The other dialogs need the same include and qualification updates. I should also look for any remaining includes of the old windows path. A build is the real test here: every user has to compile against the new location, and a control whose name is missing must still come back null.